The tool prints every line with one printer, yet each call to getExpressionString leaves that printer with an empty buffer, so the next text grows its buffer again from nothing. The printer should reuse its buffer between texts, but should not keep a huge buffer after one very long text.

Today getExpressionString swaps expression_string into the returned text. The caller gets the buffer, and the printer keeps a string with no capacity, so every later print grows again through repeated reallocation. Instead I copy the text out with assign. That is one allocation of exactly the text's size, and expression_string keeps its capacity for the next tree. Reserving a guessed size up front would not help, because the size of the next text is not known.

The copy can throw std::bad_alloc. I catch it and set out_of_memory, so the caller gets the same empty-text result as the existing ranOut path. Keeping capacity without a limit would let one long line pin a large buffer for every small line after it. So when the capacity exceeds 1<<16 units, I swap in a fresh string. A test should run one printer over trees of varying depth and over a text longer than that limit, then check that each text comes back whole with nothing left over from the text before.